The advisor-message log reports the wrong vacancy state for job-agency messages (code 147). The "vacant=" fact is read when the log line is written, after the simulated managers have looked for work. If one of them takes the very post the message names, the log says "vacant=no", even though the club had no manager when the day's processing ended and the message was true. The fact should say whether the named club was without a manager at the end of the day's processing, before any manager of the sweep acts on the message.

Right now MessageFacts handles code 147 by finding the club whose name matches m.text1 and printing "vacant=" based on named->HasManager() at the moment the line is built. In the step, the order is: RecordPosts, then w.ProcessDay, then m_Port.SignYouths, then LookForWork, then WriteBoxes. The message lines are written later. So by the time the fact is read, LookForWork has already run, and a manager of the sweep may have taken the advertised post after reading it on Manager Vacancies. The fact then contradicts the message even though the message was correct. What I want to check is whether the post was vacant when the step ended, not whether it is still vacant after our own managers have moved.

The simplest fix is a snapshot. Right after ProcessDay returns, and before SignYouths and LookForWork, I fill a set of the clubs that have no manager. I keep it as a member, m_VacantAfterStep, and clear it on each step so nothing carries over from the day before. MessageFacts then takes the set as a parameter and tests membership instead of calling HasManager. It already follows this pattern with PostBefore, which keeps state from before the step, so passing another piece of recorded state fits. One alternative is to work backwards from m_Held and the post changes to tell which clubs our managers just joined. That ties the fact to bookkeeping of the managers' moves and breaks if a post changes hands for some other reason. A direct snapshot of every club is cheap and says exactly what I mean.

Edge cases. The set holds const CClub* pointers, so this depends on club objects keeping their addresses between the snapshot and the log write. Nothing in that window should reallocate them, but I haven't confirmed it. If no club matches the name, the loop runs to the end without adding any fact, same as before. Clubs that get a manager inside ProcessDay count as filled, which is correct. I should also check whether SignYouths can change manager state. It probably can't, but it runs after the snapshot either way. MessageFacts has one caller, the line writer, so that call site needs the extra argument, and the comment should explain why it uses the snapshot.

For a test, I'd want a sweep where a manager out of work reads a 147 vacancy and takes that post in LookForWork on the same step. The log line should show "vacant=yes". A club that already had a manager after ProcessDay should still show "vacant=no".